The site-wide search finds matches but gives no readable way to show them. A results list, such as a preview before a big replace or a "find in site" listing, needs each match as a short line of the form path, line number and the text around the match, with the match itself set apart. Long lines (minified pages, for example) must be cut down around the match, and non-ASCII text must not come out garbled.

Today findInPage records, for each match, its line number and a line range. The range runs from the line's start to the first CR or LF at or after the match start, or to the page end. Its end is clamped with max against m.start only, so a match that runs across a line break ends past its recorded range. To display a match I need text, not offsets. I'll first widen lineEnd to at least m.end and store that in lineRanges. Then I'll keep a window of up to 80 bytes before the match and 160 after it, clipped to the line. Byte cuts can land inside a multi-byte character, so when the page is UTF-8 I walk from and to outward past continuation bytes (those with the top bits 10). Each piece goes through fromDocumentEncoding so that non-UTF-8 pages are still shown as UTF-8.

I store before, match and after separately, not one string, so a tree row can highlight the match. For plain rows, resultTitle joins the three pieces, turns tabs, CR and LF into spaces, trims the blanks, and prefixes "path:line: ". The header needs the Shown struct and the declaration, with shown kept parallel to lines. Tests should pin down cutting on a long line, a cut inside a multi-byte character, a match spanning a newline, and a match at the start of the line.